Opening the app with image paths, for example from the command line, should put the first image in slot 1 and the second in slot 2, exactly as if each had been dropped there. Today a new window ignores any files and always starts empty. This matters so that a pair can be compared straight from a shell or file manager. An unreadable file should leave its slot empty without an error message.

Right now PairvueApp::openWindow takes no arguments. It builds a ContentView, wires the new-window and close shortcuts, shows it, and returns it. The only way to get an image into a slot is the DropZoneView's drop lambda or its file picker, and both call loadImage with the panel's state, slot and change callback. I will factor the drop path into a public DropZoneView method and point the DropArea lambda at it, so that a file coming from outside goes through exactly the same load as a drop does. That includes loading off the window's thread and failing silently. ContentView then takes a list of files and hands entries 1 and 2 to slotPanel(1) and slotPanel(2), ignoring anything beyond two.

openWindow gains a defaulted QStringList parameter and calls openFiles after show(). Because of that, the shortcut connection can no longer bind the member pointer directly and needs a lambda. A data-driven test should cover four cases: two files, one file, an unreadable first file and a missing second file. For each it should check the names, the images and the status message.